The skinned controls handle two common needs in several different ways. Some guard against an event handler freeing the control in the middle of a message, some check whether the control is being destroyed, and some hold the shared skin data that every control owns. The combo box code in particular treats that skin data as a plain pointer, while other controls hold it as an owned object. I want one consistent model across the library. Each control should own its skin data and release it exactly once. The life guard should not depend on the watched object being a control.

In the combo code, every place where a message or event may run application code takes a TControlLifeWatch on `this` and checks `alive.Alive()` afterwards. That covers EditWndProc, ComboWndProc, the WM_CHAR branch of ComboBeforeFrame, AfterMessage, SelChange and the CBN_DROPDOWN case of CNCommand. Separately, CNCommand and PaintButton copy FCommonData straight into a `TsCommonData*`. That only compiles because the member is a raw pointer here. The frame host, the list control base and the page control read it the same way, while the group box and the button already hold it as an owning pointer and call `.get()`.

The mismatch is the cause of the problem. A raw member needs a hand-written delete in each destructor. With a combo, the order in which the edit, list and frame helpers are torn down makes a leak or a double free easy to introduce. I am moving FCommonData to a single owning pointer type across the skinned classes, and every local alias becomes `FCommonData.get()`. I am leaving the aliases as raw pointers rather than passing the owner around. The painting helpers such as IsCached and ControlIsActive take the data by pointer and must not take part in ownership. The group box and button constructors switch from make_unique to constructing with new, which suggests the owning type is probably not std::unique_ptr. I still need to confirm it frees the data exactly once and offers `get()` and `->`.

For the life guard, I am replacing TControlLifeWatch with a general TLifeWatch that watches any component, not only a TControl. Every call site keeps the same shape: construct it, call into code that may free the object, then test Alive(). I am also replacing the open-coded `ComponentState().Contains(csDestroying)` tests with IsDestroying() in the other skinned classes so they all read the same. ReadOnlyMouse in the frame host watches FrameControl() rather than `this`, so the new guard must accept whatever that returns. The destructor ordering of skin data against the frame helpers still needs a careful look. Some teardown paths read `d` after partial destruction.

Tests should check the following. An OnDropDown, OnChange/OnClick or OnKeyPress handler that frees the combo returns cleanly with no access to freed memory. Destroying any skinned control frees its skin data once, with no leak reported. A control that has not been skinned, where `d` is null, still paints and processes messages without crashing.